The main window's pane handling uses mixed integer types for the pane number. Pointer handlers, scroll handlers and the image-ops button take a 16-bit integer, helpers take a plain int, and callers keep adding casts like std::int16_t(pane) to move between them. This makes it unclear which values are pane numbers, and the casts hide mistakes. Every place that identifies the left or right pane (0 or 1) should use one named pane-number type, so the two panes are handled the same way throughout and no conversion casts are needed.

Right now the pointer handlers TileSet_MouseDown, TileSet_MouseMove, TileSet_DragOver and TileSet_DragDrop take the pane as std::int16_t. So do TileSetScroll_Change, BtnImageOps_Click and the stored OpsPane. The helpers fitPaneScroll and showKeyColours take int, and the workspace's scrollValueChanged lambda receives an int. The result is casts everywhere. The loop in connectPointerHandlers builds an initializer list of std::int16_t(0) and std::int16_t(1). TileSet_DragDrop casts Source->pane() to std::int16_t before passing it to DropTile. The build functions cast their int loop variable before calling BtnImageOps_Click or TileSetScroll_Change. These casts say nothing about meaning; they only move a pane number between two integer widths.

I will use the shared pane index type from common/pane_index.h across the board: handler parameters, OpsPane and opsPane(), helper parameters, and loop variables. A pane loop can then be written as iterating over {0, 1} as PaneIndex, and DropTile receives Source->pane() directly. Leaving the 16-bit type in the VB-style signatures would keep the pointer file close to its old shape, but it keeps the casts alive.

The other parameters stay std::int16_t: Button, Shift and State are flag values, not panes. Indexing LblX, LblY, TileSet and TileSetScroll with the new type has to keep compiling. I need to check that the header's declarations match the definitions exactly, that Workspace's signal and pane() agree with the new type, and that DropTile's parameters accept it. Each of those still needs a look. Behaviour should not change, so the existing pointer and drag tests should pass unchanged. A check that a drop from pane 1 onto pane 0 reaches DropTile with source 1 and target 0 would pin down the cast removal.